When a job is interrupted by a second Ctrl-C or SIGTERM, or ends because the terminal closes, the temporary audio and scratch files it created are left behind in the temp directory. A forced stop should still clean up whatever scratch files the job has not removed, so interrupted runs don't litter the disk.

Right now each owner of a scratch file cleans up by itself. TemporaryFile's destructor, the pipeline's ScratchFile destructor and streamDecode's catch handler each call std::filesystem::remove with an ignored error_code. That only runs on normal unwinding. The interrupt watcher calls _exit when a second signal arrives, so no destructor runs and the WAV that temporaryWAVPath created stays on disk. SIGHUP isn't in the blocked set at all, so closing the terminal probably kills the process with its default action, and nothing gets cleaned up then either.

I'll route every scratch file through one process-wide registry. temporaryWAVPath registers each path it creates. TemporaryFile, ScratchFile and the catch handler all go through the registry's remove, which deletes the file and drops the entry. On the second signal, the watcher removes everything still registered just before _exit. I'm not installing atexit hooks or signal handlers in each owner, because the watcher thread is already the one place that takes these signals. Removing files there is fine because it runs on an ordinary thread, not inside an async signal handler. The registry does need a lock, since other threads may add or remove entries while the watcher is emptying it. The empty-path early return in TemporaryFile stays as it is. I also add SIGHUP to blockStopSignals, so a closed terminal gets the same stop-then-force handling.

A test should pin down three things. A path that has been registered and then removed is gone from disk and is not deleted a second time. removeAll deletes what is left and tolerates files that are already missing. A failing streamDecode leaves no WAV file and no registry entry behind.